The DevKit window falls short in several ways. When a board raises many status conditions, the error and warning boxes run past the bottom of the window and their text gets clipped. A board that sends status events at full line speed should get every event acknowledged, end up with exactly one box per condition still raised, and leave the program idle afterwards. With the real style sheet and fonts, the window should take its size before any board is listed, show the program's name as its title, and show the board's port item in full. The program draws no OpenGL, so unless the user has set QT_XCB_GL_INTEGRATION themselves, it should start without Qt's GL integration.

Today the window tests run with no style sheet, so any problem that only shows with the shipped styles and fonts goes unseen. disconnectedMenu checks the window width against the menu's size hint only after the first port listing comes in. That means it cannot tell whether the window sizes itself at start-up or waits for the boards. I want to take the menu width before the listing, then compare the window against it once the listing is there. I also want to check the title against QGuiApplication::applicationDisplayName(), and check that the ports combo is at least as wide as its size hint so the "Tamrel DevKit (ttySIM0)" item is not cut off. Because these tests now set the application style sheet, cleanup has to clear it, or later tests would run styled without meaning to.

The status column is the main worry. Judging from the column's unit tests, a cleared box was only hidden and stayed in the layout, so a chatty board probably piles up widgets with no end. Those unit tests now expect cleared boxes to be gone, leaving only the raised ones in the order they were added. Nothing bounds the column's height either. In the window test I want parameterised counts of 1, 4 and 12. For each box, the last label must be at least as tall as heightForWidth of its width, and the box must be at least its minimum size hint in height. The column must be a scroll area that ends inside the window. For 12 boxes, growing the window is the wrong answer. Scrolling is what keeps every box readable. Finding the scroll area by object name is the simplest hook for the test. The product code still needs a look to see where the column is built.

For the burst test I build 1000 event frames in one write, each carrying one to three records. A seeded mt19937 keeps the test repeatable. I keep a map keyed by code | slot << 8 that follows set and clear, so the same condition raised twice, or cleared when it was never set, is modelled the way the program should treat it. Every answer has to match its event in command and in seq (event & 0xFF, so the sequence wraps), and has the lowest bit set in flags. At the end the visible texts, sorted, must equal the map's texts, and the number of QGroupBox children must equal the map's size. That catches any hidden leftover boxes.

Checking that nothing keeps running is harder. Timing by wall clock would fail on a loaded build machine. So I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID while the event loop waits, and divide by the elapsed time. The program has to fall below a tenth of a core within about a second of the answers, then stay below it for a full second. A leftover timer or a relayout loop would then show up.

For the graphics setting, the data rows cover three cases: the variable unset should end up as "none", a user value such as xcb_glx should be kept, and a variable set to empty should be kept as empty. The last case matters because an empty value is still the user's choice. The test restores the variable whatever the row did, so it does not leak into other tests.

Optional grabs into a screenshot folder, read from an environment variable, let someone look at the styled window by eye. The assertions do not depend on them.